Outline edits in the main window cannot be taken back today. Deleting a heading asks "やり直しできません。よろしいですか？" and its section text is gone for good. Users want to undo and redo outline edits from the Edit menu and with Ctrl+Z/Ctrl+Y in the outline list, and to bring a deleted heading back later.

Right now frmMain holds an OutlineEdits and a RecoveryKeeper, but nothing keeps a record of outline edits. Adding, deleting, renaming and moving headings in the outline window all change the outline file and the section files immediately. A delete removes the section file unless another entry still names it. The header needs a pointer to a new undo stack owner, OutlineHistory, which I only forward-declare. Its comment says the stack is cleared when the document closes, so the document-switching path in documentCommand probably needs to clear it. The destructor has to delete it before the menus go, because menu items follow its stack.

I want one private builder, buildOutlineHistory, plus undoOutlineEdit(bool undo). The event filter on lstMokuji can route Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to undoOutlineEdit, and the editor keeps its own undo. I also need showDeletedSections for the dialog and deletedRoot() for the per-user folder where deleted sections live, which OutlineEdits also receives. Tests should pin down that undo of a delete restores both the entry and its file. They should also check that the keys in the list do not reach the editor's undo.